The logic analyser opens at whatever zoom it happens to have, with no way to see the whole recording at once. It also has no time scale, so a user cannot read how long a pulse lasts or when an edge fell except by hovering a cursor. The analyser should be able to show a chosen stretch of cycles across the full width of the view. It should also mark the time along an axis in round, readable steps ("1 ms", "1.5 ms") in a single unit. That lets recordings be read at a glance, at any zoom.

TimeSpan keeps a start cycle, a cycles-per-pixel scale and a width. It can zoom about an anchor, scroll and follow the latest cycle, but it cannot be told to frame a given range. I am adding fit(from, to). It swaps a reversed pair, sets the scale to the range divided by the width, and guards against a zero width with std::max(width, 1). It clamps the scale to between 1/64 (at most 64 pixels a cycle, so a one-cycle range stays sensible) and 2^40 cycles a pixel. The start is clamped at zero, just as zoom and scroll already clamp it.

For the axis I pick a 1-2-5 step in seconds rather than in cycles, because people read time, not cycles. The least step is seconds-per-pixel times minSpacing. I take the power of ten at or below it and step up through 1, 2, 5 and 10 with a small tolerance, so that a step landing exactly on the boundary is accepted. All labels share one unit, chosen from the latest time in the span, so the labels stay consistent. Ticks start at the first multiple at or after the span's start and are never negative. Adding 0.0 avoids printing "-0". %.9g keeps labels such as "1.5" free of noise digits. A cap of just over a thousand ticks stops a huge width from producing a great many ticks. A zero clock, zero width or zero scale returns nothing.

The header needs the declarations and the tick struct. The dock needs a Fit button and a painted axis. A test should pin down a 2 ms fit at 16 MHz giving 64 cycles a pixel, five ticks from "1 ms" at pixel 0 with "1.5 ms" at pixel 125 and the last at "3 ms", the 1/64 floor with its "100 ns" label, and an empty result for a zero clock.